When a dialog changes the stored "Last SN", the dialogs already show the new value, but the main page's "S/N Last" label keeps its stale number. Another running copy may also have moved the store on. The page label should show the stored value whenever it refreshes.

Today CISPDlg sets the kIdcSerialLast text once in its constructor, from g_nLastSerial. RefreshSettingsView only toggles whether that label is visible. The dialogs take their number through LastSerialToShow, which reads the store with RegReadLastSn and copies the value into g_nLastSerial. So after a dialog saves 160, the page keeps printing its old "S/N Last" until something else rewrites it. I'd rather not patch only this one path. I'll move the read-and-follow logic into the registry layer as RegFollowLastSn. When the key opens and the DWORD reads, it overwrites g_nLastSerial, and it always returns g_nLastSerial. A missing or unreadable store leaves the global as it is. Then I drop the separate helper and its includes.

RefreshSettingsView then sets the label from RegFollowLastSn() every time. The constructor no longer needs its own setText, assuming it still reaches RefreshSettingsView, which I should confirm. Any other caller of LastSerialToShow or RegReadLastSn needs switching over. The existing test should also install the page with InstallIcPage. It should assert that the page label reads "S/N Last : 160" after the dialog, and clear CreatePageWindow afterwards.